When a page list together with an odd/even parity setting leaves no pages to print, printing should fail the same way an empty page list does. Today "2" with odd pages only, or "1,3" with even pages only, passes the page-list check and yields nothing, with no "Page Number Setting Error!" message. The user should get that message and no job should start.

SelectPages builds a vector of flags from the page list. It then checks whether any page is set and throws EQmPageListError if none is. Only after that check does it apply parity, clearing the flags of odd or even pages. So the check sees the list before parity has removed anything. A list like "2" under parity 1 passes the check, and parity then clears page 2. An empty list (all pages) of a one-page report under parity 2 goes the same way. The caller then gets an all-false vector instead of the error.

The fix is to run the same emptiness check after the parity filter. The check should judge what is actually left to print. Lists that name no page at all still fail, because parity only clears flags. The message text stays the same. The doc comment should say that the list and parity together are judged. The test should cover "2" of 3 with odd, "1,3" of 3 with even, an empty list of 1 with even, and "3-" of 3 with even. Each should raise the exact export message, print nothing and leave Printing false.